Controls that draw their own borders have no common way to say which edges (left, top, right, bottom) get painted. Each ported grid or panel has to invent its own flags. We need a shared, RTTI-visible set type for border edges, with an easy "all four edges" default, so the ported grid code can use it as the VCL does.

This header already holds the date/time exception and the TDate/TTime aliases. It has no border-edge type, yet the axis grid being ported (TCustomDBAxisGridEh and its test grid) probably expects an edge-border set like the VCL's TEdgeBorders. I'll declare a scoped enum with ebLeft, ebTop, ebRight and ebBottom. I'll pull its names into the enclosing scope with using enum, so ported code can write ebLeft unqualified as in Delphi. RTL_ENUM_INFO registers the names so that streaming and published properties work. TEdgeBorders is a TSet over it, sized 8 like the other small sets. The helper AllEdgeBorders returns all four edges as the common default value.

I'm putting this next to the shared RTL declarations and not inside the grid. That way other controls can reuse it. The using enum might clash with another ebLeft in the same scope, so I still need to check for name collisions. A test should check that AllEdgeBorders holds exactly the four members and that the RTTI names round-trip in order.